Scenario scripts cannot change the length of a file before or during a run, so we cannot test how the program behaves with truncated or oversized files, such as a shortened record file. Scripts need a command that sets a file to a given length.

The scenario header lists each script verb in the Verb enum: the setup verbs GameDir, DocsDir, ReadOnly, Browse and Start, then the actions and the expectations. A Command holds the verb's arguments as text, items, a flag and UTF-8 paths relative to the script's folder. None of this can carry a numeric length, so a "resize" command needs a new verb and a field for the size. I am putting Resize beside ReadOnly because both prepare a file. I am adding an unsigned long long size field that defaults to 0, not reusing the text field, so the parser checks the number once and the runner gets a ready value. The file path goes in path, as it does for the other file verbs.

The parser has to reject a resize line with a missing path, such as "resize 12", and one whose length is not a number, such as "resize ten a.rcd". The bad-lines test should cover both. The runner still needs a look to handle the new verb, resolving the path the same way the other file commands do and then setting the file's length.